After each batch of members is extracted, the directory walk returns to the central-directory block where it stopped. It does this by seeking back and re-reading that block, but it ignores the result of the read. If the archive shrank or the read fails in the meantime, the walk goes on over stale or partial buffer contents as if nothing happened. Instead, a failed or short re-read should be reported as a zipfile read error, and extraction should stop with an unexpected-end result rather than misreading the directory.

Today, extract_members copies three fields from InputState before the per-member loop: buffer_file_offset, the distance of input_pos from the buffer start, and input_left. After the batch, if j > 0, it seeks to the saved offset and reads input_block_size bytes into input_buffer. The count from sys::read is cast to void, and a failed seek is silently skipped. Either way, the position fields are restored, so the walk can go on over a buffer that holds whatever the local pass left there, or only part of the old block.

I want this save-and-restore to belong to the reader, not to extract_members. I'll add a small mark type with reader_mark and reader_return next to seek_archive. Then the rule about what counts as a good return lives in one place, and extract_members no longer needs the InputState reference. The rule is that the re-read must yield at least consumed plus left bytes, with left clamped at zero because input_left can be negative. On failure it prints "error:  zipfile read error", empties the buffer and returns unexpected_end. The caller then returns worse(result, unexpected_end). That keeps any worse result already gathered from the members, and it still only tries to return when j > 0. reader_return reads into buffer_start(s) and not input_buffer directly. I assume those are the same place, but that should probably be checked. The file's header comment needs updating to say a changed block is a read error.

A test should truncate or shorten the archive between the local pass and the return. It should expect the read-error message and the unexpected_end result, and confirm that no further members are processed. A normal multi-batch archive should still extract every member.